When the board link becomes free, the next poll request goes out only because a "line ready" signal prompts the poll scheduler, and its handler can run re-entrantly. Row 0 also has to be kicked off by a manual tick when the session starts. The link should instead fetch the next poll itself as soon as the line is free. Then requests leave immediately after the probe or a reply, and no command is answered with the board's identification.

Today BoardSession connects BoardLink::lineReady to PollScheduler::lineReady. The scheduler then calls sendNextPoll, which checks LinkIdle, PollingEnabled and the busy flag before calling pollRequest. In start(), beginPolling runs before m_scheduler.restart(), and TimerActionsTimer is called directly so that row 0 does not wait for the first tick. The push model splits the "can I send?" decision between two objects and depends on signal ordering. I want the link to pull. PollScheduler becomes a PollSource with nextPoll(), the session registers it with setPollSource, and the link asks for a poll whenever its line is free.

In the session, I connect stateChanged to linkStateChanged so the tick is rescheduled. I also move beginPolling after restart(), because once polling begins the link sends row 0 right after the probe. The manual tick goes away. The fuzz harness needs to act as its own poll source. A test should pin down that the first request after start is row 0 and that cycleBegun fires exactly once per cycle.